Several test sources, and at least one non-test source with the demo's argument lists, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites wrapped calls, split string literals, initializer lists and the order of using-declarations. That noise lands in unrelated changes and makes reviews harder to read. These files should be brought to the formatter's current output so that formatting them again changes nothing. No test may gain, lose or alter a check.

In the curve tests, some long calls are wrapped by hand. The runkzr call that builds the strike table is aligned under the open parenthesis of tableof. The runkzr call for the BINAPO greek curve continues its two adjacent string literals under runkzr's parenthesis. One expected message in MistakesAreUsageErrors is split across two literals inside the aggregate initializer. The formatter now breaks these differently: after the assignment, after the opening parenthesis, or after the first member of the braced row. Other files show the same drift: using-declarations out of order, calls wrapped early that now fit on one line, and long braced rows packed where it now wants one member per line.

I will apply the formatter rather than adjust lines by hand. The formatter sets the rule, and editing by hand would drift again at the next run. I will rerun it on every touched file and keep its output as it stands, even where the new breaks look worse than the old ones.

The main risk is text that the tests compare. Split string literals must keep exactly the same characters. Adjacent literals concatenate, so "…(its inputs: T, S, K, " followed by "sigma, r, q)" must keep its trailing space and produce the same message the usage-error check expects. The same holds for the BINAPO arguments, where "sigma=0.1:0.4:3 " must keep its trailing space before "--greek". Numeric rows, tolerances and expected counts such as 51 points must stay as they are. Since behaviour must not move, I add no test. The existing suite should still pass, and a second formatter run should leave every file unchanged.